A load per metre of plan on a member that is slightly off plumb is silently dropped today. Such a member leans enough to have a real plan length, but its Z direction cosine rounds to ±1, so it is treated as vertical. The load should instead be carried over its plan length and act vertically, whatever direction the member leans. The overall balance check must agree with the analysis.

Right now `IsVerticalElement` serves two purposes. It picks the vertical-member axes, and through `MemberWithoutPlanLength` (which ORs in `IsVerticalMember`) it also decides that there is no plan length. So `addMemberLoads` skips every per-plan load on such an element, and `unitLoad` in the balance check sets `carries` false for it. A member up to 31 mm per 10 m off plumb still has a plan length, yet it loses the load. I want to keep the two rules apart. `IsVerticalElement` stays the axes rule. Plan length is decided only by the `WithoutPlanLength` tolerance test, and the load loop also requires `planLength > 0`. I would rather not tighten the vertical threshold, because that would turn the axes of existing members and change their results.

Carrying the load raises another problem. The vertical-member axes are built from the angle and the Z direction cosine alone and ignore the bearing of the lean. Because of that, `cos β` and `sin β` no longer describe the load across the member in its vertical plane. For a per-plan load not in direction X on such an element, I compute the upward unit normal in the element's vertical plane. I then project it on local y and local x to get the two factors. That normal divides by the plan length, so it must only be called when the plan length is positive, and I'll declare it in the header with that condition stated. `LoadGeometry` also needs `dx` and `dy`. A test should check that a slightly leaning member gets a total vertical load of q times its plan length, and that this holds for leans in different bearings. It should also check that the balance check passes, and that a truly plumb member still carries nothing.